Opening an archive with many entries spends too long building the entry tree. Every node added costs a separate allocation in the key index, and entries that sit in the same folder repeat the same folder lookups one after another. I want large archives to open and fill the tree noticeably faster. Behaviour must not change: a repeated key is still refused and leaves the tree exactly as it was, a missing key still finds nothing, and clearing the tree still gives a clean start for the next archive.

Right now EntryTree keeps its nodes in a deque and indexes them with an unordered_map from string_view to NodeId. The views point at the keys stored in the nodes, which is only sound because nodes never move. AddChild pushes the new node first and then tries to emplace its key. When the key is already there, it moves the key back out, pops the node and throws DuplicateNodeKey. The result is correct, but every insert allocates a map node and every lookup chases pointers. The tree is filled once per archive with one node per entry plus the folder nodes, so this cost is paid on the path that dominates opening.

Nodes are never removed one at a time. Clear wipes everything at once. That lets me use a flat open-addressing table with linear probing and no tombstones. Each slot holds the key's full hash and the NodeId. An empty slot is marked by kNoNode, and the key itself is compared in place against nodes_[id].key. Storing the hash means a probe compares strings only when the hashes match. I also keep the table a power of two in size and at most half full, so masking replaces modulo, probes stay short, and the loop in SlotOf always reaches an empty slot. Keeping the unordered_map and simply reserving would still cost one allocation per node, so I'm not going that way.

A few edge cases need care:
- Find can be called before AddRoot or after Clear, when the table is empty, so it returns kNoNode up front.
- AddRoot sizes the table to 64 when it is empty.
- Reserve grows the table to twice the requested node count, and only if that is larger than the current size.
- Grow rounds up to a power of two of at least 64 and reinserts the old slots using their stored hashes, without rehashing any strings.

In AddChild I can look up the slot before touching nodes_. A duplicate then throws with the key still intact, and nothing has to be undone. The size check comes after the insert, so the slot index I computed stays valid when I write it. AddRoot must hash the std::string through std::hash<string_view>, so that its hashes match what Find and AddChild compute.

The header needs updating: the unordered_map include and member go, and the slot struct and the two private helpers come in. Separately, the caller that adds entries can remember the folder node of the previous entry and skip the folder walk when the next entry shares it. That hint lives on the tree, so Clear has to reset it to kNoNode. Otherwise it could point at a node from the previous archive, and the caller also checks it against Size.

Tests should pin down the following:
- A duplicate key leaves Size unchanged, and Find still returns the first node.
- Keys inserted across several growth boundaries all stay findable, with their original ids.
- A missing key returns kNoNode, and so does any Find on an empty or cleared tree.
- Reserve followed by inserts behaves the same as inserts alone.
- After Clear, a new root can be added and the remembered parent reads kNoNode.